Opening or saving a large picture gives no sign of progress, and an opening that is taking too long cannot be cancelled. The host should be told how far the reading or writing has got and when it has ended, for example so a dialog can be shown and then removed. An opening cancelled by the user must leave the open document exactly as it was, with its image, backup, path, title and modified state unchanged. A cancel must not be logged as an error.

Today OpenMainImage reads into a local CISImageEx, logs "Error: Can't read image" if ReadPicture fails and returns false, so the document is only replaced after a good read. SaveMainImage calls SaveFile or SaveNumbered with nothing reported along the way. I'll have the host report progress through a WorkProgress(work, done) call that returns whether to go on. A small RAII object around the read and around the write will forward the image library's ProgressScope to the host and send done = -1 from its destructor. That way the dialog is closed on every exit path, and I don't have to add a call before each early return. The cancel flag has to be read before that object goes away. A cancelled read then takes the same path as a failed one but skips the log line. The old document stays untouched because the loaded image is discarded.

RecordingHost in the tests needs a WorkProgress override that records each pair and refuses only Opening when cancelOpening is set. The console host also needs one that prints progress in tenths only when asked. The test should open a picture, mark it modified, cancel a second open that the user has agreed to drop changes for, and check these points. The first report is (Opening, 0.0) and the last is -1. The log is empty. The main and backup images match the earlier ones. Path, title and the modified flag are unchanged.